Callers outside the date-conversion code have no way to ask whether a year is a leap year in the Julian or Gregorian calendar, or how many days a month has. They have to re-derive those rules themselves, which risks disagreeing with the converter. Expose both queries alongside the existing EuroDate conversions. A month outside 1 to 12 should give 0 days instead of misbehaving.

Right now IsLeapYear and DaysInMonth live in the anonymous namespace, so only this file can use them. IsLeapYear applies the plain every-fourth-year rule when the calendar is kCalendarJulian. Every other calendar code gets the Gregorian century rule. DaysInMonth indexes kDays[month - 1] with no bounds check. That is harmless while every internal caller hands it a validated month, but once it is public, a month of 0, 13 or a negative number would read outside the array. The simplest fix is to move both functions out of the anonymous namespace, unchanged in logic. This keeps a single source of truth for the converter and for outside callers. I also add a guard so any month below 1 or above 12 returns 0. I prefer 0 over asserting or clamping because it is a clear "no such month" answer, and it suits the C-style, integer-returning API around _euro_date_to_jdn. The header gets both declarations, with a comment noting the 0 result.

Internal callers keep their behaviour, since valid months take the same path as before. Names this general now sit at namespace scope, so I should check that nothing else in the project declares an IsLeapYear or DaysInMonth that would clash at link time. Tests should cover Julian 1900 as a leap year and Gregorian 1900 as not, 2000 as a leap year in both, February at 29 versus 28, and months 0 and 13 returning 0.